Batch classification with the Bayesian classifier is slower than it should be. For every row, the decision step repeats work that is the same for the whole batch: it re-checks the labels and frequencies and looks up every misclassification cost again. It also handles one row at a time. I want batches of rows decided faster. Each row's result must stay bit-identical to deciding it alone: the same entries, order, class scores, expected costs and factor log. The same errors must come from the same first bad row, and an abort request must still be honoured during the decision.

Today `runBatch_` fills a block of log-likelihoods and then calls `resultOf_` for each row. `resultOf_` turns the row into match scores with `matchScoresOf_` and calls `decide` with the pre-looked-up frequency array. `decide` checks the labels, scores and frequencies, then builds the weights in `weighFrom`, which runs an attention check before each category. `decideWeighed_` then looks up a cost for each pair of categories, forms the expected costs and insertion-sorts the entries. For a batch, the label checks, the frequency sum and the n² cost lookups are the same on every row, yet they are redone each time.

I'll add a static `decideRows` to `tqClassifierResult`. It takes a block of match-score rows and their factor logs, makes the row-invariant checks once, and builds a cost table once when there are overrides. It then decides two rows at a time in the lanes of a 16-byte vector. Simply looping over `decide` would keep the repeated work. Reordering the sums for speed would change bits. So each lane must follow `decide`'s arithmetic in the same order: weight is match × frequency / frequencySum, the weight sum runs in order, and each expected cost sums over j in order, leaving out the own term. Where `decideWeighed_` adds +0.0 to a sum that is never −0.0, skipping that term gives the same bits. The cost term is made branch-free by masking: it is the product where the weight is nonzero, else +0.0. The insertion sort becomes a rank: an entry's place is the count of entries with lower cost plus the equal ones before it. That matches a stable insertion sort only while no cost is NaN.

For the edge cases, I fall back to row-by-row `decide` in several situations: n is 0 or above `kRowCategories`, a label is negative or repeated, or the frequencies sum to 0. The first row then raises the error, as the loop would. Within a pair, a lane is marked irregular when a score is outside [0, 1], the weights sum to 0, or an expected cost is NaN. A NaN score fails both comparisons, so it is caught too. An irregular lane is decided on its own by `decide`, which raises or handles it exactly as before. Lanes are written in row order, so earlier rows are filled before a later one throws. An odd last row fills both lanes with the same row, and only one result is written.

An abort should still be able to end the decision. For each regular row I run the attention check n times, as `weighFrom` does. I'll pull that into a small `attend` helper that only calls `tfThrowExceptionOnFailure` on a nonzero status. `weighFrom` will use the helper too.

`runBatch_` needs a match buffer and a per-row shift. It fills them through `matchScoresOf_` and then hands the block to `decideRows`. `resultOf_` then no longer needs its frequency parameter and always uses the category frequencies. The header needs the new declaration and the row limit. Whether any other caller passes frequencies to `resultOf_` still needs a look.

Tests should compare `decideRows` bitwise against per-row `decide` across several cases:
- random scores, with and without cost overrides
- odd and even row counts
- ties in expected cost, to check the stable order
- zero weights alongside large costs
- one lane with an out-of-range score, checking the error and that earlier rows are filled
- duplicate or negative labels, all-zero frequencies, and n above the limit
- an abort requested partway through a batch